Uploading a large attachment gives the user no feedback while it runs and cannot be stopped. A big file can take a long time with nothing on screen to show how far it has got. The user should see the upload's progress, be able to cancel it, and get a clear notice when it has been cancelled.

Right now the gateway interface declares `uploadLargeAttachment(QString filePath)`. It streams the file and only returns the final `StorageUploadResult`, or throws `std::runtime_error` when the file cannot be opened. The controller has no way to hear about body progress and no way to abort the request. Adding a separate cancel call on the gateway would need some per-upload identity. I would rather give the call an optional shared `UploadTransfer` object. It carries a progress handler, set by the caller, and an abort hook, set by the gateway. Cancelling makes the call throw a distinct `UploadCancelled`, so callers can tell a cancel apart from a real failure. Defaulting the parameter to nullptr keeps every existing caller compiling.

The interface header also needs `<memory>` and the transfer header. Every implementation has to take the new parameter: the real client passes the transfer into its request, and the fake gateway must record the transfer and honour abort on the pending call. The controller sets up the handler and publishes progress. Tests should pin several things. A fake-reported progress reaches the state. Cancel ends the pending call with `UploadCancelled` and shows the cancelled notice, not an error. A second upload cannot start while one is running.